Several doc comments on the platform services interface open with odd legacy labels such as MSG_YES_NO, SHELL_OPEN and SLEEP_SECONDS, or repeat the method name. These labels mean nothing to a reader of this code. The comments should simply say what each method does.

In the Platform interface, the comments for askYesNo, browseForFolder, systemDirectory, openUrl and sleepMilliseconds each begin with a prefix. Some prefixes are uppercase names that appear nowhere in the declarations, like MSG_YES_NO or SLEEP_SECONDS. Others just repeat the method name. The rest of each comment already states the behaviour: Yes preselected, empty text on cancel, empty on Linux, no waiting, blocks the thread. So the prefix adds only noise. In the other files the same kind of cleanup probably replaces names like st_AppPath and l_Sprache with plain words. I drop the prefixes and keep the wording about behaviour, because that is what callers and implementers depend on.

I do not change any signatures, and every comment keeps its behavioural detail. That means the comments and the contract stay in step. Nothing compiles differently, so no test needs to change for this file. I should still search the project for those label names, in case another comment or lookup depends on them.